Two failures pass without notice today. When standard output cannot be written, the logger drops the text and carries on. A log file that cannot be opened only shows up at the first log line, after work may already have started. Both should end the run with exit code 3. The log file should be checked before any work that must be recorded.

Right now `WriteOut` calls `platform::WriteStdout` and ignores its result, so a closed pipe or a full disk behind stdout goes unnoticed. I'll check the result and exit with `platform::kStdoutFailedExitCode`, which is 3. I won't print a message, because the only place to print it is the stream that just failed. This applies only to the real stdout. A replacement installed through `output_` is left alone.

The log-file failure path sits at the end of `FinishLine`. I'll move it into a `[[noreturn]] LogFileFailed(error)` so that a new `OpenLogFile` can share it. `OpenLogFile` writes an empty string through `fileWriter_` or `platform::AppendToFile`, which opens or creates the file without adding content. With no `LogFile` it does nothing. The callers that run before the cleanup work probably need to call it, and that still needs a look. Tests should check that an empty `LogFile` is a no-op, that a failing writer gives the "Error N: cannot write to file" message and exit 3, and that a failing stdout exits 3 without output.